The right-click menus for the tables list and for the data grid have no way to export or print. Users have to leave the context menu to do these common jobs. Both menus should offer export and print entries, set apart from the existing items and shown with proper captions.

Right now criaMenusSuspensos builds PopupTabelas with rename, edit-comment and DDL entries. It builds PopupDados ending with refresh and ascending/descending sort. It does not create export or print actions in either menu. The caption table already maps entries like MenuItem115 to keys, so each new action needs a matching caption entry there too. I will map MenuItem207 and MenuItem52 to "exportar" and MenuItem208 and MenuItem248 to "imprimir".

I'll keep the existing pattern. I add a separator to each popup and then build the new actions with the same item helper, so the objectName lookup and caption assignment stay uniform. Building the actions by hand elsewhere would break that. The member pointers MenuItem52, MenuItem248, MenuItem207 and MenuItem208 probably need declarations in the class header, and their triggered signals still need wiring to the export/print handlers, which I have to check. A test should confirm that each popup holds the two new actions after a separator and that their captions resolve.